The device client believes whatever byte count a host puts in a completion. A host can claim more bytes than it sent back, or more than the request had room for, and callers then read past their buffer or report bytes they never got. A count should never exceed what the caller actually received or sent. A count beyond the request's room should count as a host breaking the protocol: fail the request, leave the buffer untouched, and give up on that host with a clear reason. The cases should be pinned down by tests.

The protocol-peer tests check that requests and completions travel with their tags. The only completion they check is one whose count matches its data exactly: "hello", 5 bytes. Nothing checks a host whose count disagrees with what it sent. The client probably takes the Completed message's value as the byte count and reports it, and may copy that many bytes. Either way, an honest host is the only thing keeping the caller safe. The header's contract already names one protocol break, a handle given out twice. I want a second one for a count past the request's room, with its own reason text.

Two situations need different handling. If the count is within the room but more than the bytes that came back, that is a short answer, not an attack. The caller should get the bytes that arrived: a control for 8 bytes answered with "abc" and a count of 8 yields 3, with only "abc" in the buffer. If the count is past the room, for example 9 on an 8-byte read or 6 on a 5-byte write, or the largest value a uint32 holds, the host is broken. That should go the same way as the handle-given-twice case. The request fails with SemTimeout, the buffer stays untouched, the transport gives the host up with countPastRoomReason(path, room, claimed), nothing more is written to the peer, and the next request fails at once.

The room depends on the request. For a control with output room or a read, it is the output length, here 8. For a write, or a control with no output such as a per-pipe write code, it is the bytes sent, here 5. For writes and output-less controls no data comes back, so "what the caller got" is bounded only by what it sent: a claim of 5 on a 5-byte write is fine and 6 breaks the protocol. Failures need care too. A failed control or read reports 0 bytes and copies nothing, even if the host attached data. A failed write keeps its count (2 with IoDevice). A warning status such as buffer overflow is not ok, but it still hands back the bytes that came (6 of "abcdef") with GenFailure. A completion that arrives after the handle was closed counts nothing and touches no buffer.

For the test, I want one table-driven case per outcome, each on a fresh connection so a given-up host cannot leak into the next row. A fresh() helper that tears down and sets up again already exists in a later fixture. I will move it into this fixture, which the later one probably shares, rather than copy it. The loop opens a served file, issues the request into a 16-byte buffer of dots with 8 bytes of room, answers with the chosen status, count and data, then checks ok, bytes, error and the whole buffer. The close-first rows close on another thread, expect Cleanup, answer the completion, then answer Close. Broken rows check silence() and unservedReasons() against the reason, check that a follow-up control fails with SemTimeout, and check that readMessage(peer) finds nothing.

Other parts have to move with this. The devhost protocol header needs the new reason function and a sentence in the contract comment. The in-process and fake transports should hold the same line, reporting a count past the room as a device error with the buffer untouched and clipping a count within the room. The silent test host needs modes that answer device requests with an unsent count and with a count past any room, so the command-line tool can be checked end to end.

I will keep the stated limits exact. "Past the room" means strictly greater than the room; a count equal to the room but with fewer bytes sent is clipped, not rejected.